The test suites still reach into the application object's public fields, such as its widget manager, resource manager and title. Those fields are moving behind accessors, so every test needs to use the accessors. Otherwise the tests will not compile, and they will keep tying the tests to the object's internal layout.

The help-window tests read the application's mWidgetManager directly, through mApp in one and app in the other. One checks which widget has focus after a help window opens. Another adds the screen holder to the manager before an owner screen is set. Across the other test files the same field is used, and so are mResourceManager and mTitle. The application class is probably making these members private and offering GetWidgetManager(), GetResourceManager() and Product() in their place. Any direct field access would then fail to build. I only switch to the accessor. I don't copy the pointer into a fixture member, because the tests compare it with mManager on hints and with mFocusWidget. They need the live manager each time, and the accessor should return that same pointer.

Nothing about behaviour changes. The assertions stay exactly as they are: focus on the window, pause counts, a dialog lookup returning nullptr after a key press. That makes the existing tests the check that the accessors expose the same objects the fields did. I still need to search the test tree for any remaining direct uses, including mResourceManager, whose swap goes through SetResourceManager.